The drop shadow we draw for the 'drop shadow' layer of ag-psd-read-write_effects_src.psd still differs visibly from Photoshop's merged image: about 28 dB over the shadow's area, worst pixel 48 levels off. Its edges look softened, its falloff is shaped differently, and it is wrongly knocked out under the layer's half-transparent edge pixels. Drop shadows should match Photoshop's pixels as closely as the inner shadow and glows already do. The test that compares effects against the merged image should cover this layer too, including the shadow beyond the layer's rectangle, with much tighter bounds.

Today `DropShadow::dx()` and `dy()` return the exact offset, `-distance * cos(angle)` and `distance * sin(angle)`. At 5 pixels and 132 degrees that is roughly 3.35 right and 3.72 down, so `shift` resamples the shape by fractions of a pixel and blurs edges that should stay as sharp as the layer's. Checking against the fixture, the shadow fits within 0.6 levels if it lands whole pixels away (3 right, 4 down) and within 3.3 if it lands at the fractions. So I'll round both offsets to the nearest pixel. Rounding inside those two accessors means every caller, `landing` probably included, agrees on where the shadow falls.

Next is the blur. `drawShadows` calls `blur`, which approximates a Gaussian with three boxes of whole radius. For a size of 10 the effective sigma becomes about 4.47 rather than 4.1, and the edge profile ends up as much as 5 levels away from 255·Φ(−d/σ). I'll switch the shadow to a true Gaussian of `ShadowSigmaPerSize * size * (1 - spread)`. Before relying on `gaussianBlur` I need to confirm that it exists with that meaning, and add it if it doesn't. I'll keep `blur` untouched for its other callers.

Spread is the third issue. `grow` counts a pixel as inside only when its coverage is at least 0.5, so the soft brush in the fixture, with spread 2 % of 5 pixels, hardens from half-covered pixels and comes out 14 levels off. I'll add an `inside` threshold parameter to `grow` that defaults to 0.5 so existing callers keep their behaviour. The shadow will pass 1.0, which means only fully covered pixels seed the growth and soft pixels keep at least their own coverage. The header comment needs updating to say this.

The knockout is the subtlest part. At present the cast shadow is multiplied by `1 - covered`, where covered is the shape's coverage combined with the stroke bands. Photoshop's merged image, however, shows the whole shadow under the layer's half-covered edge pixels when fill is 100 %. The knockout only removes what the layer's drawn pixels fail to replace. So I'll also accumulate what actually shows: the shape times `opacity * l.fill`, plus each stroke band times the layer's opacity and its own. I'll then scale the shadow by `left / through`, where left is `1 - covered` and through is `1 - shown`. For edge cases, left at or below 0 gives 0, and left at or above through gives 1, which also avoids dividing by zero. This relies on `l.effects.strokes[k]` lining up index for index with the `strokes` planes, and I need to check that. At fill 0 the factor drops back to plain coverage. At fill 100 % and full opacity a half-covered pixel keeps the entire shadow.

This changes existing expectations. The compositor test for the pixel under the half-transparent layer moves from 223,95 to 191,63, and the fixture floor for the effects file can rise to 26.5 dB. In the effects-against-Photoshop test I'll give each case an optional region. The drop shadow spills past its layer, so its case compares over Rect{121, 22, 190, 186}, which covers the layer plus the shadow and stays below the noise gradient of 'other'. That case should reach 52.5 dB with a worst difference of 11. The other cases keep using the layer's rectangle.

New unit tests should pin down each behaviour separately. A square with a hard 5-pixel shadow at 132 degrees checks that the shadow spans 11..18 across and 12..19 down, with white just beyond. A shadow with zero distance and size 10 checks that the profile beyond the right edge stays within one level of the Gaussian. A half-covered red layer over white, with fill 255 or 0 and knockout on or off, checks the fill-based knockout: 191,64,64 at full fill with or without knockout, 191 grey at fill 0 with knockout, and 128 grey at fill 0 without it.